In the appointment manager, one failed action can produce two error dialogs. A save or delete fails and is reported, and then the list reload that follows fails and is reported again. Deleting all completed appointments behaves the same way. A listed row whose ID or colony ID is empty or not a number is also quietly read as 0, so an update can aim at the wrong record and a colony lookup runs for nothing. Each failed click should show exactly one message. A row without a usable ID should be refused with a clear error, not treated as ID 0.

`IV_Terminverwaltung::terminelisten()` guards against re-entry with `listet_` and fills in default dates when the fields hold no valid date. It then binds the grid, and on a `dao::Error` it always calls `common::fehlermelden`. The catch blocks in `neu_Click` and `löschen_Click` report their own failure and then call `terminelisten()` to bring the grid back in line with the database. When the database is what broke, the reload fails as well and the user gets a second dialog for the same click. `lschalleerledigte_Click` has the same problem: it reports a failed delete, clears the fields and relists, and that relist can report again.

I could move the relisting out of the catch blocks, but the grid still has to be refreshed after a failed write, so that doesn't help. Instead, `terminelisten` gets a `melden` parameter that decides whether a read failure is reported. It also returns whether the read worked, so a caller that needs to know can act on it. I will probably want that for the opening path, but I still need to look at how the window is opened. The re-entry early return should count as success, because the outer listing is still running and will report its own result. In the two catch blocks I pass false. In `lschalleerledigte_Click` I track whether the delete succeeded and pass that, so the listing reports only when nothing has been reported yet. Other callers that take the default have to keep reporting as before, so the default for `melden` must be true. I need to check the declaration in the header.

The second problem is how IDs are read out of grid cells. `litermine_rowclick` runs `vb::val` on `Volk_ID` and casts the result to int, and it treats 0 as "no colony". Garbage or an empty cell turns into 0, and a fractional value is truncated without any notice. I will switch this to `common::sqlid`, which gives an optional int, and query `Bienenvolk` only when there is a real ID. That also keeps the number that goes into the SQL text a clean integer. Other windows in this project, such as the plant-location window and the evaluation window, use the same helper for their IDs.

For the update in `speichern`, "no ID" is not a harmless case. A 0 produced by `vb::val` would build a `where ID = 0` and write to or miss the wrong row without any warning. I will use `common::datensatzid`, which I expect throws a `dao::Error` when the cell holds no usable ID. `speichern` runs inside the try in `neu_Click`, so that error is reported once as "Der Termin konnte nicht gespeichert werden." with its detail text. After that, the silent relist runs.

Edge cases to keep in mind. When the default dates are written, the change event must still hit the `listet_` guard. `knöpfefreigeben(true)` and resetting `listet_` have to happen on both the success and the failure paths, and they already sit after the try. Clearing the fields before relisting in `lschalleerledigte_Click` stays as it is.

The test should cover the cmdok buttons and the opening of the window. For each one, it breaks the database by dropping a table, or plants a listed row with an unusable ID. It then checks that exactly one expected message appears, including the "Der Termin hat keine gültige ID." detail, and that the date fields keep their values. A matching case for failed saves and deletes in this window, with `Termine` dropped, should also show that only one dialog appears.